When loading a CSV file in the player tool bar, the result of the block reader is ignored. A cancelled load still goes on to finish loading, and a read error or damaged data passes with no trace. A cancelled load should stop quietly. An incomplete read should still show the data gathered so far, but should be noted in the debug log.

Right now `loadFile` calls `kes_csv::readBlocks(file, sink, &cancel_load_)`, closes the file, and always posts `finishLoading(name)` to the GUI. The status that `readBlocks` returns is thrown away. So when `cancel_load_` is set because the tool bar is going away, we still queue a GUI callback that captures `this`. A failed or partial read also looks exactly like a clean one. The reader module is making `ReadStatus` and `loadBlocks` `[[nodiscard]]`, so this call would start warning anyway.

I'll keep the status. On `Cancelled` I return right after closing the file and post nothing. On any other status that isn't `Ok`, I log `file_path_` with `qDebug` and then still finish loading. Blocks already passed to the sink are shown, the same way a truncated file would be. I'm not adding a user-facing error dialog, because partial data is more useful than none.

Other callers of `readBlocks` and `loadBlocks` probably need the same look once the attribute lands.

Tests should check three things. A cancelled load never calls `finishLoading`. A read error still finishes with the partial blocks. An `Ok` read behaves as before.